Three battle-unit animation behaviours are wrong. A unit whose turn ended where its walk left it still carries a jump into its next return, so a mage that should only play its after-magic pose leaps instead. A low-HP party member that misses keeps its rage after the rage should be released; it should sink again, then stand with its low-HP pose hidden until its HP next changes. An idle pose with a sound cue plays that cue again on every frame the pose holds, not once as the picture appears. Each of these is visibly or audibly wrong in battle.

The return path has a defect. The existing jump-home test covers a unit that walked out and jumps back, and a mage that plays its after-magic pose first. A later turn that ends where the walk left the unit probably still finds the jump target recorded by the earlier turn. ReturnJump then treats that stale target as a real jump. What I want is for ending a turn (SetCommand followed by EndTurn) to leave no pending jump. A unit then put in state 57 with prev_state 2 and a restarted body should finish its return in four frames of after-magic pose. A jump arc would take far longer. I'll extend the existing test instead of adding a new one, because it already sets up the mage, and checking the frame count shows clearly whether the unit jumped. The test caps the loop at 40 frames so a failure can't hang.

The rage and the low-HP pinch share one phase counter. Today a miss on a member already holding its low-HP sink seems to start the rage, but nothing ends it cleanly. The fix I intend is that the low-HP sink covers the rage's pose, the end of that renewed sink counts as the rage's release, and the release clears both cond_rage_pose and pinch_phase. The member then stands, and its low HP stays unshown until ChangeHp fires again. I prefer this to running the two poses as separate phases. The pose data has one phase slot, and letting one release end it avoids a member stuck between the two.

The test checks the sequence of poses idling produces after ChangeHp(70) and a miss. It expects sink, hold, sink, stand, which is 45, 46, 45, 24. It also checks that the rage condition and the pinch phase are both zero afterwards.

One edge case comes with this. The rage's count of pose ends, pose_loops, is not cleared by a unit reset, and the release leaves that count on the unit. So the PinchPoses fixture has to zero pose_loops itself, or a test that runs after the low-HP one would start with ends already counted. The new test also zeroes pose_loops at its end for the same reason. I need to check that nothing else in the fixture relies on a reset clearing that field.

The sound cue problem is probably that UpdateAnim fires an idle pose's cue whenever the current frame carries it, not only when the frame first comes. A pose that holds its picture for several updates then repeats the sound. The cue should play on the frame's arrival only. To test it, I open a tone bank in a temporary folder with cues 1 and 7, and temporarily point game_dir there. I set pose 30, run six updates, and expect exactly one sound playing. Afterwards the test puts pose back to 0, closes the audio, and restores game_dir so later tests don't see the temporary bank.

The sound test needs the battle sound test helpers, so their header has to be included. Other suites are being touched alongside this, for gauge markers, camera follow, and the map reload after a battle. They don't affect these unit-motion cases beyond sharing fixtures.